Restoring a CVODE snapshot currently takes the integrator's settings from the stored block: relative and absolute tolerances, initial, minimum and maximum step, maximum order and steps, iteration and failure limits, nonlinear convergence factor, and the Krylov norm and linear tolerance factors. The only check is that each lies in a plausible range. An edited snapshot that stays in range can still cripple the run. An inverse maximum step of 1e6 made an hour of co-simulation take over two minutes, and an altered norm factor slowed every step about 200-fold. A block whose settings differ from the target integrator's own should be refused with its own error code, leaving nothing changed.

Right now integratorFields walks the tolerances, hin, nlscoef, qmax, mxstep, maxcor, mxhnil, maxnef, maxncf, hmin and hmax_inv as ordinary fields. On Check and Read the stored values go into the shadow record. validIntegratorValues then checks only that they are finite and non-negative (nlscoef positive), that hmin times hmax_inv does not exceed 1, and that maxcor, maxnef and maxncf fall between 1 and a hundred times CVODE's defaults. krylovFields does the same for nrmfac and eplifac, and validKrylovValues only asks that they be finite and non-negative. Every value in those ranges gets restored as it is.

The trouble is that none of these is state. They are choices the owner made at init. A snapshot belongs to an integrator set up for the same problem, so the only value it may rightly hold for each of them is the target's own. Range checks cannot close this, because a slow setting can be in range and still be wrong. Tightening the bounds would only move where that slowness starts. Comparing against the target's own value fixes it for every value.

So I give the walker a setting method alongside field. On Write it writes the owner's value, cast to the stored type. On Read and Check it compares the stored bytes with that value bit for bit using memcmp, and any mismatch stops the walk with -6. The pointer does not move and nothing is copied, because the walk fails before restoring. I use bit-for-bit equality rather than a tolerance on purpose: the value must be the very one written out, and this handles signed zero and NaN without special cases. A vector tolerance needs a settingVector that checks the length as an identity and then compares each element. It replaces the nonnegative nvector call for cv_Vabstol. A separate error code matters because callers, like IntegratorSundialsCVODE::deserialize and LESInterfaceIterative::deserialize, can then report that settings differ instead of calling the data out of range. Those wrappers and their messages still need checking on their side.

maxcor is a special case. It is a local in CVodeSerializationPrivate that starts at 0 and gets passed by reference. Since setting reads from the owner's value, the local must now start from newtonMaxIters(cv), or the comparison would be against 0. With the limits matched exactly, MAXCOR_LIMIT, MAXNEF_LIMIT and MAXNCF_LIMIT along with their range check become dead, and the maxcor parameter to validIntegratorValues can go too. The tolerance and step-bound checks go as well. etamax really is state, though, so its finite and positive check stays. The Krylov validator loses its nrmfac and eplifac checks and keeps the counter ones. The header comments need updating to describe the settings rule and the -6 code.

One order effect needs care. Because the walk now stops at qmax before validation runs, the fuzzing case that sets qmax to 15 will return -6 rather than -5. That existing expectation has to change. The NaN-plus-huge-maxcor case still hits the NaN in zn[0] first, which comes earlier in the walk, so it stays -5.

A test should take a valid snapshot after some steps. It should then nudge each real setting (reltol, Sabstol, hin, nlscoef, hmin, and hmax_inv set to 1e6) and each integer limit (qmax, maxcor, mxhnil, maxnef, maxncf), and expect -6 with the pointer left where it was. It should double mxstep and check the wrapper's message, and scale nrmfac and eplifac to get the linear solver's message. Finally, the unedited snapshot must still restore and step.